The C-constant bisection loses its fast path when the root lies in [1/2, 1). There the sums of the bounds reach 1, DecFloat drops digits at every halving, and the whole-number shortcut cannot follow those halvings, so they are done the slow way until the room around c*. A root of exactly 1 also gets the coarser midpoint units, even though the bounds end on both sides of it. These halvings should be followed exactly and quickly, with the same DecFloat results as plain bisection, and the tests should check this for such roots and for C constants near 1e-7.

Today `solve` picks `Midpoints` of 120 units when `root >= 1.0` and 128 otherwise. It then skips to the room through the whole-number offsets of lo, hi and x. `EveryHalvingAsDecFloatFormsIt` mirrors that choice with `root >= 1`. It checks that each plain halving, rebuilt from the whole-number forms of its operands, gives the same DecFloat as `next`. Its random trains draw one C range for `k % 4 == 1`, from 0.3 to 3, meant to catch the digits changing limbs.

The gap is roots in [1/2, 1). Once lo + hi reaches 1, the DecFloat halving rounds away digits. The offset shortcut does not model that, so those steps are not followed. I plan to follow them on DecFloat's own limbs: a value below 1 held as eight words of base `kWord`, with `BelowOne::of` converting from 1e-128 units and `units()` converting back. A mean on those limbs reproduces DecFloat's rounding. This only works in 128-unit mode, so a root at exactly 1 must now also get 128 units. I use the threshold `root > 1.0 + 1e-9` in the solver, and `DecFloat("1.000000001")` in the test so both choose the same way. Patching the offset arithmetic to mimic the digit loss would be more tangled than reusing the limb layout DecFloat already has. The decimal conversion moves to its own file next to the `BelowOne` conversions, since they share the same two-by-one word division.

The test should pin down that the limb path agrees with DecFloat at every step it applies to. Inside the loop, when `mid.g() == 128`, both operands order below one (`order == -1`), and `mean` succeeds on their `BelowOne` forms, `mid.toDecFloat(mean1.units())` must equal `next`. A count of such steps must exceed `trainCount(60) * 20`, so the check cannot pass without being exercised. The existing `steps` threshold stays as it is.

The random trains need more reach. I cycle the `k % 4 == 1` case through three C ranges chosen by `k / 4 % 3`: [0.3, 3] where digits change limbs, [0.5, 1] where sums reach 1, and [1e-7, 1e-6] near the lower bound the solver accepts. With c this small and s negative, c·n + s can drop to zero or below and give a meaningless b. So I only compute b when c·n + s > 0, and otherwise leave b as it was set before. Random draws will rarely hit C of exactly 1/2 or 1. I therefore add fixed trains for K "30", N 20 and s = ±1, with chosen a/b pairs labelled "c 1/2" and "c 1", where the bounds sit on both sides of a limb change right to the end.

In the solver, the limb path must only run where it is valid. That means g == 128, x outside [rootLow, rootHigh], and lo ordering below one. It must also keep x on the side of the pole where the formula rises. The room has to be wider than the up-to-1e16-unit jumps that a sum from 1 can cause. From halving 365 on, the room must exceed the 1e-110 step. Those conditions still need checking against the rest of `solve` and the steps file.